Content comparison can only open files by full path string, but the search keeps catalogued files as locations that view their record, with no joined path. The comparison, and the chunked reading beneath it, should also accept such locations, with the same size and identity checks as for paths.

Today ChunkReader::Open takes a path, calls files.OpenForReading on it, and then checks the opened file against the expected size and FileIdentity before building the reader. FileServices already offers OpenCatalogued for a FileLocation, but nothing in the chunk reader or CompareFileContents reaches it. Making the search build path strings just to compare would throw away what its record already holds. I want a second Open overload that takes a FileLocation. Copying the checking body would let the two drift apart, so I'll move everything after the open call into a private static Checked helper. It takes the opened ReadableFile and still returns nullptr when the open fails. Both overloads become one-line forwards.

The comparison needs the same split. I'll add a CataloguedFile struct holding a location and an identity, and a matching CompareFileContents overload. The chunk loop moves into a CompareOpened template that takes an opener callable, so both overloads share the size guard and the loop. Tests should check that OpenCatalogued returns the same bytes, or the same failure, as OpenForReading, both with and without a reading session. PlanOf probably needs to build locations now, and the paths they view must outlive the plan.